Under a style sheet, a list view with one widget per item polishes every row's widget, including rows far out of view, and polishing costs more than building the row. That makes large lists slow to show. Rows out of view, and rows the view has not yet placed, should put off their polish until they come into view or first paint. Rows the view has placed in view must still end up polished.

Today OutOfViewFilter watches the viewport's children and their descendants. It disables rows out of view, tracked in m_resting, and re-enables them in updateRest once they scroll back. It does not touch Polish events, so Qt polishes every row as soon as it is shown. I want to intercept QEvent::Polish on any widget whose item widget (the ancestor parented to m_viewport) is either not yet placed or out of view. Each such widget goes into a per-row QHash of QPointer lists, and the event is swallowed. "Placed" means Qt::WA_Moved, since a new row sits at the corner until the view sets its geometry. That check also has to gate updateRest, or unplaced rows would be judged by a bogus position.

The deferred polishes get replayed when updateRest finds the row in view, and also on the row's first Paint as a fallback. A re-entrancy flag keeps the replayed Polish events from being caught again. The QPointers cover children deleted while they wait, and ChildRemoved drops a row's pending entry. The header needs QHash and QVector. The test should check that a row out of view stays unpolished after show, and that after each step every visible row intersecting the viewport is polished.